When TCP_ConnectEx is given a host name and a time-out, a lookup that runs past the deadline is left to finish on a detached thread. Against a name server that never answers, each such call leaves one more thread waiting for the system's resolver to give up. A client that retries will pile up threads with no limit. The number of these late lookups should be capped. Once the cap is reached, a call that needs a name should time out at once and not start another lookup. Dotted addresses should still connect as usual. This needs documenting and a test.

Today `resolve` handles a dotted address at once through `inet_pton`. Without a deadline it looks the name up on the caller's thread. Otherwise it starts a thread on a shared `Lookup` and waits on its condition variable until the deadline. If the lookup is not `done` by then, it detaches the thread and returns `Resolution::late` with `errno` set to `ETIMEDOUT`. Nothing counts those detached threads. Each one lives until the system's resolver gives up, which the existing test comment puts at 30 s for a silent server. A loop of short-time-out connects to such a server therefore grows the process's thread count without limit.

I'll keep a process-wide atomic count of lookups whose caller has gone. When the caller leaves at its deadline, it marks the shared `Lookup` as `left` and increments the count, under the same lock the thread takes to set `done`. When the thread finishes and sees `left`, it decrements. Before starting a new lookup with a deadline, `resolve` checks the count. If it has reached the cap, `resolve` returns `late` with `ETIMEDOUT` straight away, so the caller gets `TCP_ERR_CONNECT_TIMEOUT` as it would have after waiting.

I considered two other approaches. Counting every running lookup thread would also limit lookups that finish in time, which isn't the problem. Blocking until a slot frees up would break the time-out promise. Because the flag is set and read under the shared mutex, a thread that finishes right at the deadline is either counted and later uncounted, or never counted at all. The check-then-start race can overshoot the cap a little under concurrency. That is acceptable for a bound meant to stop unbounded growth. The no-deadline path and dotted addresses stay as they are, since they never detach a thread.

The cap, `TCP_MAX_LATE_LOOKUPS`, goes in the header as a constant so tests and users can refer to it. The comment on `TCP_ConnectEx` should say that while that many late lookups run, names are not looked up and the call times out at once.

For the test, the existing lookup test builds a `DnsPeer`, a resolv.conf in a temp dir, and a listener, then runs each case in a child that calls `use_name_server_alone`. A second test needs the same setup, so I'll move it into a `TcpLookup` fixture. The fixture gets an `in_child` helper that returns `kNoNamespace` when no mount namespace can be made, and the existing test becomes a `TEST_F` on it.

The new test runs in such a child. It counts entries in /proc/self/task, then connects to the silent name with a one-second time-out `TCP_MAX_LATE_LOOKUPS + 3` times, expecting `TCP_ERR_CONNECT_TIMEOUT` each time. It then checks that the thread count has grown by no more than the cap. Without the bound it would grow by the cap plus three. Finally, connecting to 127.0.0.1 must still succeed, because dotted addresses skip the lookup. Distinct return codes tell which step failed. The test skips when no namespace is available, as the existing one does.